If a registry key is deleted while another TRegistry still has it open, and that TRegistry then writes a value, the key's folders come back readable by everyone. Keys hold things like passwords, so a key made again this way should end up exactly as private as a freshly created one.

Right now Store checks only settings->isWritable() at the first write of a batch, and only when FUnsaved is false. When the key was opened, its private folders were made, but a DeleteKey from another TRegistry can remove "\SOFTWARE\QZ\New" and everything under it. The next write then lets QSettings create the missing folders on its own, probably with default permissions, not 0700. I'd rather not recreate the folders on every write or at save time. Instead, at the same once-per-batch point, I'll check whether the settings file exists. If it doesn't, I'll rebuild the path with MakePrivateDirs and fail the write if that fails. KeepPrivate probably still puts 0600 on the file itself when it is saved.

While I'm in the header, I'll delete the copy operations rather than defaulting the move operations. The reason is probably that a moved TRegistry holding open settings and unsaved state is unsafe, though the destructor's save logic deserves a second look. The test opens the deep key, deletes its grandparent "\SOFTWARE\QZ\New" through a second TRegistry, writes, and closes. It then checks 0700 on both folders, 0600 on Key.conf, and the exact file text.